HTML input cannot show anything beyond single bytes. A span holding "é", "─", "漢" or an emoji gets one cell for the first byte of the character, and the rest of its bytes are lost. Numeric references such as &#233; or &#x2500; are not understood and draw as "&". The wanted behaviour: each whole UTF-8 character, and each well-formed numeric reference, draws as one glyph in one cell, exactly as that text draws on its own. References that name no character draw U+FFFD. Bytes that begin no valid character still draw alone, as they do today.

Today `canvas_draw_glyph` takes a single `char`. The test `AnyByteIsDrawnAsTextOfThatByte` pins that down: one byte is drawn as a one-byte text, and the result must match `reference` and `advance_of` for that byte. On the HTML side, `token_character` returns a `char`, either an entity's character or `token[0]`, and `canvas_draw_cell` receives it as an `unsigned char`. So a span token holding a multi-byte character is reduced to its lead byte. A numeric reference such as "&#60;" matches no entity, so it falls through to its first byte, "&". The root cause is that a drawn cell is one byte wide everywhere along this path.

My plan is to make the drawing unit a character: the bytes of one whole UTF-8 character, produced by `first_character(string_view)`. When the text does not begin a valid character, it yields just the first byte. I am keeping bytes rather than decoding to a `char32_t` code point, and the reason is the lone bytes. They must still draw "as libgd makes of it", and the tests compare against libgd rendering the literal text. Decoding and re-encoding would throw those bytes away or change them. With a byte sequence, one rule covers every case: the glyph is drawn as the text of its bytes. For numeric references I will parse the token strictly, as the whole token: "&#" then decimal digits, or "&#x"/"&#X" then hex digits, then ";". I then turn the value into a character with `character_of_code_point`. Zero, surrogates and anything past U+10FFFF become U+FFFD. I will clamp the value to 0x110000 while accumulating, so a very long digit string cannot wrap around into a valid code point.

There are several edge cases to pin down. A missing semicolon, empty digits, "&#x;", a stray letter as in "&#12a;", or trailing text as in "&#233;x" all stay non-references, so each token draws its first character, "&". Leading zeros are allowed, so "&#00060;" is "<". Ill-formed bytes draw only the first byte: a truncated "\xe2\x94" draws "\xe2", an encoded surrogate "\xed\xa0\x80" draws "\xed", and "\xff" before "é" draws "\xff". A token that begins with NUL should probably come out as the empty character, and I need to confirm that `first_character` does this.

Other code has to change with it. `canvas_draw_cell` and every call site of `canvas_draw_glyph` must take the new type, including the transparent-page test in the span reader tests. Whatever remembers rendered glyphs per page is probably keyed by a byte today. It now has to be keyed by the whole character, so that U+2500 and U+2502 are not confused because they share lead bytes. It must also cope with more distinct characters than it can hold. The visible-drawing helper `span_page` needs to split rows by UTF-8 lead byte so that multi-byte characters stay inside one span.

In this test file, every call that passes a `char` now wraps it in `first_character`. The spacing test loops over single bytes, so it builds a one-byte `string_view` from each `char`, and that is why `<string_view>` gets included. The fixed-advance checks and the clamping check keep their expectations unchanged.

The byte test becomes a character test. It keeps the control bytes and the lone 0xe9, and adds characters of two, three and four bytes. For each one it asserts that the pen advances by `advance_of(text)` and that the pixels equal `reference(text, 40, 25)`. That pins down the key rule: a character of several bytes is drawn as one text, and the result is identical to libgd drawing that string directly.